The catalog page painter carries its own copy of the basic page drawing: the Arial font helper, text width measurement, top-left text placement, line grid sizing and Letter page setup. Other printed reports need the same layout. Those basics should live in one shared place, so every report prints alike and a fix in one spot reaches them all.

Today CatalogPagePainter holds painter_ and device_ references and defines private Font(points, bold) and TextWidth. Draw sets the font and converts a top-left position to Qt's baseline by adding the ascent. The constructor sets a black pen. In the source, ComputeCatalogGeometry works out the font height from the point size and dpi_y, the line height as font height plus half, and the top margin as dpi_y/4. PrepareCatalogDevice builds a Letter QPageLayout by hand.

My plan is to make CatalogPagePainter also inherit from a shared LinePagePainter that owns the painter and device, the font and width helpers, and a DrawAt that takes a y coordinate. The base class is constructed first, so its references are ready before the other members are initialised. Draw keeps its line-based signature and just passes geo_.LineY(line) to DrawAt. The empty-text skip, the ascent offset and the black pen probably move into the base and still need a check there. The grid arithmetic moves to ComputeLineGrid and the page layout to SetLetterPage. Subclass calls to Font, TextWidth, painter_ and device_ must still resolve. Tests should pin font_height, line_height and top_margin for the 8-point and 10-point cases, and check that page orientation is unchanged.